The rule for naming a save's temporary files, "<name>.tmp." followed by six letters or digits, is written out twice: once in the POSIX save code and once in the Windows save code. Each copy has its own infix and length constants and its own matcher. If one copy changes and the other does not, a save on one platform creates temporaries that leftover cleanup on the other no longer recognises. The rule should be defined once, so that creating temporaries and cleaning up leftovers always agree on every platform.

In this file, replaceWhole builds the temporary path from target, the local tempInfix and "XXXXXX", then hands it to mkostemp. cfgRemoveLeftovers reads the folder and unlinks each entry that passes the local isTempName, provided it is a regular file owned by geteuid(). isTempName uses strncmp on name + tempInfix and then requires exactly tempSuffixLength alphanumeric characters after it. The Windows file repeats all of this: the infix, the length 6 and an almost identical matcher.

I am moving the infix, the suffix length and the matcher into the shared configuration header as cfgTempInfix, cfgTempSuffixLength and cfgIsTempName. They are inline there, so each platform file uses them without adding a separate compilation unit. I am not creating a new shared source file, because the rule is three small definitions. After the move, this file only switches replaceWhole and cfgRemoveLeftovers to the shared names. It no longer needs its own tempSuffixLength, because mkostemp fixes the suffix through "XXXXXX". The Windows file switches tempNameFor and its cleanup the same way. The shared matcher compares with std::string::compare, which is byte-exact like the old strncmp on this side. It also rejects an empty name outright, and cfgRemoveLeftovers probably never passes one.

A test should pin down the following cases for cfgIsTempName. A name followed by ".tmp." and six alphanumerics matches. Five or seven characters do not match. A hyphen or dot in the suffix does not match. A different base name does not match. An empty name never matches.